When two launcher processes both offer the same update, the second one installs it again after the first has finished. It re-downloads and overwrites a file that already is the release. A process should notice that its own launcher file was already updated to the offered release and stop with the "already being installing" conflict. A file replaced by something else, such as a package upgrade, should still be updated.

Today `record_start` keeps the resolved executable path, `APPIMAGE`, and the arguments. Nothing records which file the process actually started from. `download_and_install` takes the lock and then verifies and installs. The decision to update was made by a check that ran before the lock was held, so once another process's update releases the lock, this one proceeds and installs over the new release. To tell "my file was replaced" apart from "still the same file", I record a file identity at start: device, inode, size and mtime in nanoseconds. I take it with stat through `/proc/self/exe`, or through the AppImage path when one is set. Going through `/proc/self/exe` follows the running file even if its name now points elsewhere. Size and mtime guard against inode reuse.

In this file I add `FileIdentity::of` and store the identity in `StartInfo::program`. The updater then treats the install as already done only if the identity differs and the file verifies against the offered signature. A failed stat yields none, which means fall through to verification. The callers and tests have to pass `started_from`. A test should pin down that a target identical to `started_from` still installs.